The test that checks a timed-out SpawnAndWait still reaps its child is flaky and weak. It relies on a half-second `sleep` finishing at the right moment and on a tight elapsed-time bound, so a busy machine can fail it. It also passes without proving anything: it only counts zombies, so a child that has not ended yet, or has vanished for another reason, looks the same as one that was reaped. The test should be deterministic, tolerate slow machines, and show that the child is running when the wait gives up and is fully gone once it ends.

Right now the test starts `sleep 0.5` with the wait pause set to 10 ms, expects -1, and requires the call to return within 400 ms. It then sleeps 600 ms and polls ZombieChildren, which scans /proc for entries whose parent is this process and whose state is "Z", for up to 2.4 s more. The child's lifetime is a fixed half second, so both bounds depend on the scheduler. The final check also counts only zombies. A child that has not exited yet, or one that is neither zombie nor running, would satisfy it, so the test never shows that the child existed or that it was actually reaped.

I want the test itself to decide when the child ends. I'll run `sh -c` with a loop that waits for a file in a fresh temporary directory. The path goes in as `$0`, and the loop gives up by itself after 600 rounds of 0.05 s, about 30 s, so a broken test cannot leave a process hanging forever. While that file is absent, the limited wait has to time out. That lets me loosen the elapsed-time bound to 2000 ms. The comment puts the expected wait at five 10 ms pauses, so 2000 ms is still far below the child's 30 s lifetime and keeps only a guard against waiting for the child.

I'll generalise ZombieChildren into ChildProcesses with an optional state filter. Right after the timeout, the count of all children must be exactly 1, which proves the child is alive. Then I write the file and poll until no child remains, with a 5 s deadline, and assert zero zombies and zero children of any state. I still need to check that the TempDir and WriteFile used here resolve to the shared test helpers. This relies on no other child of the test process being alive at that moment. The other tests in this file probably reap their children, and death tests fork only inside their own run, but I should keep that in mind.

The related flaky-timing fixes elsewhere follow the same idea: wait on an observable event instead of a fixed sleep. This test needs to pin down three things. SpawnAndWait returns -1 quickly, the child is still present at that point, and once it exits nothing of it is left.